The Qt robustness charts, the SVG/PNG plot export and the family summary each group attack results by family and sort them from mildest to harshest on their own. They share no code. The summary also locates each family's rows by slicing the report by plan position. All three should read the report the same way, so the chart, the exported plot and the pass/fail verdict always agree on which rows belong to a family and in what order.

In this chart file, ByFamily walks report.rows and skips rows with no family or a raw family. It buckets the rest by family pointer in order of first appearance. Then it stable-sorts each bucket by family->severity(strength). The plot exporter has a Panels function that is a line-for-line twin under a different struct name. SummariseFamilies does something else again: it assumes rows[0] is untouched and the plan's strengths follow in order, and it slices by a running index. If the row layout ever drifts from the plan, the summary judges the wrong rows while the charts still look right.

I'll move the grouping into one shared helper in attacks/family_rows.h: RowsByFamily returning FamilyRows. Callers pass RawFamilies::Excluded or RawFamilies::Included. The charts and plots drop raw families, since those rows have no bit error of their own to draw. The summary needs them, because a raw family is judged by its aligned readings. In this file, FamilyChart keeps taking FamilyRows by the same name, so only the local struct and ByFamily go away. I'll add the include. A family that is planned with no strengths finds no group, so the summary must fall back to an empty row list and stay allPass. Tests should pin three things: rows come back ordered by severity, with stable ties; families keep first-seen order; and raw families are included or left out as asked.